Near the date line, where solar noon falls close to midnight UTC, a date can hold the same solar day as the date after it. The night then appears to end at a sunrise that comes before that day's sunset, so Fajr and Isha can land in the wrong place. Daily schedules for places such as Tonga, the Chatham Islands and Midway should keep every prayer in its proper order. Each prayer should also come about a day after the previous day's, all year round, so users never see a prayer jump or swap places with another.

The service test already runs a set of date-line places (Gisborne, Anadyr, Adak and others) through every day of 2026. The existing check compares each day's Dhuhr with the day before's and expects a step of 86400 seconds within 120. Dhuhr is tied directly to transit, though, so a check built on it probably would not notice Fajr or Isha going wrong when the night is built from the wrong sunrise. The core fault is in how the next sunrise is found: it was taken from the next UTC civil date. I am changing that in the prayer-times code to compare the two dates' transits and then pick the same, next or skipped solar day. This file needs to guard the behaviour that users actually see.

I add Tongatapu, Chatham and Midway to `dateLinePlaces`, because their noon sits near 00:00 UTC on some dates. I also add a test that, for every place up to latitude 60 and every day of 2026, asserts two things. First, the prayers in `morningSchedule` are strictly increasing. Second, each prayer's instant is within five minutes of 86400 seconds after the same prayer the day before. Comparing instants and not local clock times keeps zone offset changes from showing up as jumps. Five minutes covers the sun's daily drift plus rounding to the minute.

Anadyr is the edge case. In winter the sun there barely reaches the Asr altitude, so Asr moves by many minutes a day, and I skip places above latitude 60 rather than loosen the bound for everyone. I use ASSERT so that the test stops at its first failure. The message names the place, the prayer id and the date, which makes the failing day easy to find. `previous` is reset for each place so that steps are never compared across two different places. `morningSchedule` must return a schedule every day, and the test asserts that as well.